The built-in result script that produces the NLSML document escapes only the recognized text and the grammar URL. The charset and the channel id go into the document raw. Values a request brings sit beside those, so a document built from odd input can come out malformed. The result document should always be well-formed XML, whatever text ends up in it.

Separately, the URL client has no configurable ceiling on how large a fetched body may grow or how long a fetch may be asked to run. Operators want both bounded by configuration, with sensible defaults.

Today DEFAULT_XML_RESULT_SCRIPT passes _charset and _channel_id straight into string.format. Only _grammar_url and _asr_result go through symbol_cvt. The channel id and charset normally come from the plugin, but request values share the same store, and the tests I want to write put markup like "</r0><x>" into _channel_id. The simplest rule that holds up is this: every text that is not a number or a fixed word like _recog_mode gets escaped. Escaping the charset and channel id costs nothing. The alternative is to reason value by value about who can set what, and that is fragile, so I escape all of them and rewrite the header comment to state the rule. The confidence and time fields stay unescaped because they are numbers.

This depends on symbol_cvt and the Lua globals behaving well. symbol_cvt should drop control characters XML cannot hold, including NUL, while keeping tab, CR and LF. A request key must also never overwrite an existing global such as symbol_cvt, string or tostring. Otherwise the script's own escaping could be swapped out. Those changes live elsewhere, but the script's correctness rests on them.

For the URL client I add two UInt keys under a "url" section. The first is url_body_limit, defaulting to 8388608. The second is fetch_timeout_limit, defaulting to 60000, probably in milliseconds. Neither one requires a restart. The client code that reads them still needs a look. Tests should pin down three things. The default script must still give a parseable document whose <input> text is decoded correctly when request values collide with function names and hold markup. Control bytes in the result must be dropped. The declared encoding must match the bytes.